When no copy of the dictionary can be made in the user's data folder, the program still reads the shipped dictionary, but nothing settles what an update does then. The folder may be a plain file, a dangling link or read-only, or the disk may be full. An update must never write into the shipped file. It should be refused, and the refusal should tell the user which folder failed and why, in the system's own words. When the user's copy can be made, the update should go into that copy. Both outcomes need tests.

The present test covers only one obstacle: a file standing where the `home/data` folder should be. It checks that `dictionaryPathIn` falls back to the shipped file and that no own copy appears. It says nothing about `dictionaryToUpdateIn`, which is the path an update writes to. So nothing stops an update from landing in the shipped dictionary when the copy fails. Nothing checks either that the user learns the reason.

I want `dictionaryToUpdateIn(places, &problem)` to return `std::nullopt` whenever the copy cannot be made. It should fill `problem` with a message that starts with "No copy of the dictionary could be made in ", then the native-separator path of the folder meant for the own copy, a colon and `\r`, then the system's reason. The message must not end in `\r`, so an empty or absent reason does not leave a dangling line break. Tying the text to the folder of `places.own`, and not to a hard-coded `home/data`, lets one check serve every obstacle. That includes the full-disk case, where `places.own` moves onto the small file system.

I make the test data-driven because the failures differ in kind. A file in the way gives "Not a directory". A dangling link gives "File exists", since mkpath sees something there but cannot follow it. A full disk gives "No space left on device". A read-only folder is checked only for the prefix and the missing trailing `\r`, because its wording varies. Two of these rows cannot always run. A read-only folder does not stop root or some file systems, so the test skips when `ReadOnlyFolder::isLocked()` is false. Filling a disk needs a small mounted file system, so it skips unless `FullDisk::isFull()` is true. These helpers live in new support headers. The UI tests use `ReadOnlyFolder` as well, to make a dictionary file read-only.

For each obstacle the test pins down several things. Reading still comes from the shipped file and returns its "Shipped" key. The shipped bytes are identical before and after the attempt, read with `bytesOf`. No own copy exists afterwards. The file and dangling-link setups first create the parent of the folder, so the obstacle sits exactly at the folder the code will try to make, not higher up.

Finally I add a plain positive case. With no obstacle, `dictionaryToUpdateIn` returns `places.own` and leaves `problem` empty. That way the refusal cannot pass simply because the function always refuses.